When refreshing cached tiles, the read-ahead checks each cache file on disk, sometimes twice, and the loader then checks the same file again. Besides the wasted work, time or the file can change between the two checks, so the loader may judge a tile differently from the read-ahead that already planned it. Each cache file should be examined once per walk, with the loader using that result.

Today, with a refresh rule, PlanReadAhead calls DueCopy for every tile with a cache file. DueCopy stats the file and reads the validator index. When the tile is not due, the walk falls through to QFileInfo::exists, which is a second stat. Later the loader calls DueCopy again on the same file. So a cached, fresh tile is stat'ed three times. Worse, DueCopy reads the clock each time through rule.Now(), so a tile near its age limit can be skipped by the read-ahead as not yet due and then judged due by the loader, or the other way round. I want one look per file whose result the loader consumes. One look has to answer two questions at once: whether the file is cached, and whether it is due. A bare optional copy can't say "cached but not due", so the look needs both parts.

The findings go into a map shared through the RefreshRule, keyed by cache file. The walk fills it, and DueCopy takes and erases the entry when one exists, or looks at the file itself when none does. The map must be cleared at the start of each plan and when the read-ahead ends. Otherwise a later walk would reuse old findings. That is why both JobRun's destructor and LoadBlock's scope guard should call one shared end routine instead of repeating the teardown. The edge cases should behave as before: a missing file is still fetched, and a non-regular file still counts as cached and not due. Tests should pin down that the loader gets the read-ahead's copy even after the file changes, that entries are consumed once, and that nothing survives the end of a walk.